Line splitting for printing is slower than it needs to be on large texts. Every paragraph is copied and re-encoded into a fresh buffer. Every candidate separator is looked up by scanning a byte list. Every character width is fetched through a general font/style lookup. Every returned line is decoded back into a QString, even when the caller only wants the Windows-1252 bytes to send to the printer. The splitting results must stay exactly the same. Callers that work with encoded bytes also need a way to receive each line without the decode step.

DivisioneRighe walks the source text one paragraph at a time. For each paragraph, caricaParagrafo builds paragrafo_ as a leading space plus windows1252::codifica of a mid() copy, which allocates both a temporary QString and a new QByteArray. It then fills somme_ with prefix sums of glyph widths by calling metriche::larghezzaCodice(famiglia, stile, code) for each byte. separatoreDa asks separatori_.contains() for every byte, which is a linear scan of the separator list at each position. consegna slices paragrafo_ with mid() and decodes the result into a QString for every line. All of this repeats for every paragraph and line of a print job.

Each of these has a cheaper form that gives the same values. For separators, I build a 256-entry boolean table in the constructor from the QByteArrayView, so the check costs one indexed load. The index has to go through unsigned char, both when filling the table and when looking it up, so that bytes of 0x80 and above are not negative. For widths, I build a width accessor once from carattere.famiglia() and carattere.stile() and keep it in the misura_ member, so the per-byte loop no longer passes family and style each time. The details of that accessor belong to the metrics side and still need checking there. I also write the sums through a raw pointer from somme_.data(), which skips the container's detach checks inside the loop.

For the paragraph buffer, I reuse paragrafo_. I resize it to zero, which keeps its capacity, append the space, and then encode straight into it from a QStringView slice of testo_. That needs an appending encoder, codificaIn, in the windows1252 module. It must produce exactly the bytes codifica produced, or the widths and break points will change.

The line output is split in two. A new prossimaCodificata returns a RigaCodificata that holds a QByteArrayView into paragrafo_ plus the ultima flag. prossima stays as a thin wrapper that decodes that view, so existing callers see the same RigaDivisa. The catch is the view's lifetime: it is valid only until the next call, because that call may reload and overwrite paragrafo_. The header comment and the callers must say this clearly. decodifica also has to accept a QByteArrayView, which resto now relies on as well, so that overload needs adding or confirming. The RigaCodificata type, the misura_ and separatore_ members, and dropping separatori_ all go in the header.

Edge cases. An empty paragraph still becomes the single leading space, as before. Separator characters outside the 0–255 range cannot occur, because separators are given as bytes. A reused buffer holding a long earlier paragraph has to be fully replaced, and resize(0) followed by appends does that. resto must still use inizio_ against the current paragrafo_ contents.

Tests should check that tutte() and the prossima() sequence give the same lines and ultima flags as before. The fixtures should cover mixed \r, \n and \r\n endings, accented Windows-1252 characters, separators at or above 0x80, and a long paragraph followed by a shorter one. Another test should check that each prossimaCodificata line equals codifica of the matching prossima line, and that resto is unchanged after a partial read.